The engine today has no notion of grants: every session can see and use every other user's objects, and the ALL_ dictionary views list everything. We need users, roles and privileges stored in the database file (with each account's lock, expiry and failed-logon count), and privilege checks applied when SQL runs. Definer's-rights PL/SQL units should run with their owner's rights. Objects a user has no access to should stay hidden, not merely refused, so that multi-user databases behave the way Oracle users expect.

The Connection currently keeps per-session state such as the sequence state, the front end's schema catalog with its cached SQLite data version, and the PL/SQL session state. Before each client statement, ClientStatementBegins only clears droppingTable_. Nothing holds grant information. The privilege checks probably run inside the SQLite authorizer callback, and reading the grant tables from inside that callback is not something I want to do, so the grants have to be loaded ahead of time.

I am adding an AccessData cache to the connection, built on the pattern already used for the catalog. It stores a data version, accessDataVersion_, plus an accessStale_ flag that starts as true. Access() reloads the cache when another session has committed or when this session ran something other than a query or DML, since GRANT, REVOKE and DDL can change what is reachable. ClientStatementBegins calls Access() so the authorizer always sees a snapshot that was read before preparation, and the authorizer itself uses only the result of the last call. For definer's rights, RightsHolder returns definer_ if it is set and the session user otherwise. DefinerScope is an RAII guard that saves the previous definer and restores it on exit, which makes nested units unwind correctly. deniedInvisible_ records that the authorizer hid another user's object, so the prepare-error path can report "does not exist" instead of a privilege error.

Other files also change. The file format goes to version 10 with an upgrade step, new privilege views are added, and the ALL_ views now filter on kestrel_may_reach. Tests should check that the cache refreshes after a GRANT from another session, that definer scope restores the previous holder when units nest, and that an unreachable object reads as nonexistent.